Several kavro-test failures are hard to read or misreported. A missing board library exits 3, as if the card could not be reached, when it is really a set-up problem. A bad number on the command line can print a 309-digit limit. `pulse` accepts outputs up to 159 when only 0 to 7 have a pulse generator. The JUnit report's hostname is the card's address, not the machine that ran the test. An interrupted run is not told apart from a pass or a failure.

I want clear exit codes for each case, including interruption, and plain messages for bad values. The report should name the machine as its hostname and carry the card and library as properties. `pulse --tolerance` should check on and off times, and `selftest --confirm-ms` should set how long inputs may take.

Today, when `loadBoardLibrary` fails, main pushes an "open" case and exits with `Unreachable`. That is the same code as a card that does not answer, so a CI job cannot tell a broken install from a dead card. I'll report it as its own case, named "library", as an error, with a new `NoLibrary` exit code of 4. On standard error I'll add a line telling the user to install the library beside the program or name it with `--library`. Interruption gets 130. Cases flagged as interrupted print "interrupted before its end" instead of a failure line, so an interrupted run never reads as a pass. That flag probably still has to be added to `CaseResult` beside `passed`, and the commands that watch `stop` have to set it. Both need a look. The help text has to list the new codes and the failure wording.

The numeric checks use `CLI::PositiveNumber` and `CLI::Range`. Their messages quote the type's limits, which for a double is a 309-digit number. I'll write small validators instead of fighting CLI11's text. For counts I'll parse with `strtoll`. I'll reject an empty string or trailing characters, and treat ERANGE or anything above `long`'s maximum as "too large". Anything below 1 gets "must be 1 or more". For seconds I'll use `strtod`, reject NaN explicitly, and accept only more than 0 up to a year. That bound also catches "inf" and absurd durations, with a message that says 31536000. For the pulse output I'll check 0 to `kPulserOutputs - 1` and say that only those outputs have a pulse generator. With `strtol`, a huge value clamps but still falls outside the range, so no errno check is needed there.

The JUnit hostname is wrong. `writeJunit` passes `to` or `port`, which is the card, as hostname. I'll drop that parameter and have `writeJunit` call `machineName()` from system.h. What was lost goes into `report.properties`: "card" (the port, or "PCIe card N"), "library" (the resolved path), and, for discover, "asked" as address and UDP port. `junitXml` writes these as a properties block. For the library path I'll prefer `loadedLibraryPath(api)` over `loadedFrom` when it is non-empty, and the `info` line should show the same path.

Open failures currently go through `describeResult(rc)`, which only knows the code. The card knows its link kind, so I'll set a `LinkKind` from `--net`, `--com` or `--pcie` and pass it to `Card`. The open message then comes from `card.explainOpen(rc, t).text()`, which can probably say "connection refused" as opposed to "no answer". The message should stay in the existing "cannot reach …" form.

New options carry their own defaults via `capture_default_str`. `pulse --tolerance` sets `toleranceMs`, which defaults to 10 and accepts 0 to 65535. `selftest --confirm-ms` accepts 1 to 60000 and moves `runSelftest` from a bool to `SelftestOptions`. The help for each should explain the behaviour: one deadline after the last input that followed, then three times the slowest input, at least 50 ms. The help for `loop --wired` and `discover --to` also needs expanding. `--lead` keeps its 0 to 65535 range.

Tests should pin the following:
- exit code 4 and a "library" error case when the library is missing;
- 130 on interrupt;
- the validators' exact messages for "abc", "0", huge values, "nan" and "inf";
- the rejection text for pulse output 8;
- a JUnit file whose hostname is the machine's name and whose properties name the card and library.